The host's import callback takes any text sent with the bound-rows command to be a batch of rows. Today a plug-in that sends plain text under a small unknown command number, or a batch with a negative value size, can be misread. Such input should be refused cleanly, and good batches should still go in bound.

Right now ImportRowsOf reinterprets the callback text as an ImportRows and checks only structSize, sql, the column and row counts, and values. The command number is 3, a value a plug-in could easily send by mistake. When that happens, ordinary text such as "hello" gets read as a struct. I am giving the struct a leading magic field and moving kRunRows to a distant value. ImportRowsOf then refuses anything whose magic differs from kImportRowsMagic before it reads further. A structSize check alone is weak, because arbitrary bytes can pass it. The sender in RowsOverCallback has to fill in the magic, and the tests that hard-code 3 have to use the constant.

BindImportRow builds a QByteArray from the value's size, and it already skips sizes of 0 or less, so a negative size currently just becomes an empty value. I want a negative size to throw a SqliteError instead, so the caller gets a failure rather than a silent empty value. The test should cover several cases. A good batch should insert integer, text with a quote, a BLOB holding a zero byte, a real, NULL, and empty text as ''. A batch with the wrong magic should return 0. The text "hello" sent with command 3 should return 0. A failing INSERT should return 0 and show the SQL error prompt.